Several test files each carry their own try/catch helper to turn a thrown codec error into its message text. The helpers disagree on the "nothing was thrown" marker ("(no error)", "<no failure>", "<no error>"). We want one consistent behaviour across the suite so expectations read the same everywhere.

Right now `decode_error` in this file runs `D::decode_string(Data::of_braxel, bytes)`, catches `oc::Braxel_error`, and returns its `message()`. If nothing is thrown it returns "(no error)". Nearly identical helpers live in other test files, some returning "(no error)", some "<no error>", one "<no failure>". That drift is the problem: each copy can quietly behave a little differently. The fix is to use the shared support header's `orvanex_test::codec_error`, passing a lambda that does the decode, rather than keeping another local copy. That means this file now needs `tests/support/support.hpp` included.

The risky part is the no-throw marker. Other callers compare `codec_error` against "<no error>", so it probably returns that rather than this file's "(no error)". I need to look for any expectation here that checks for "(no error)" and update it. I also need to confirm that `codec_error` catches the same Braxel error type. Otherwise exceptions that used to propagate, or used to be caught, would behave differently. A test should pin down that decoding a valid buffer yields the shared marker. It should also show that the existing error messages for malformed bytes come out exactly as before.